The sweep that fails every file write once checks that a failed write names the .BIN cache in a message box and leaves files complete. It does not check how the session ends. The handle file tests still carry a separate, narrower test of the same failure. I want the sweep to pin the exit behaviour itself, so that one place owns this rule and the two checks cannot drift apart.

Today `ACacheThatCannotBeWrittenEndsTheLoad` builds a fresh machine twice. The first time it blocks HANDLES.BIN with a directory; the second time it has `korvex::files::FailFileWrite(1)` fail the write part way through. Both times it expects one "FILE NOT FOUND !!" box naming the cache path, `FileNotFound` as the load result, `fatalExits` equal to a single 0, and the registry not loaded. It also checks that the cache exists afterwards only in the blocked case. Meanwhile `FaultInjectionTest.EveryFileWriteFailsOnce` already fails every write in the session once. It asserts that some message box mentions ".BIN" and that the files stay complete. It says nothing about `fatalExits`, so the most important part of the rule, that the load ends the way a host ends, is checked in only one corner.

I'm moving that check into the sweep. When the failing write falls in step 0, which is probably the load, `fatalExits` must be exactly one exit with code 0. In every later step it must be empty. The empty case matters too, because it catches a later failure that wrongly exits. Once that is in place, the standalone test is redundant for the disk-full path, and I'm dropping it. I should still check that the blocked-directory case and the "nothing left behind" check have coverage somewhere, because the sweep only exercises failed writes.